A private list that is read back today only has to belong to the current user and not be writable by others. A file with the right owner left from an earlier run, or written by something else, is still accepted. Private lists should be accepted only when this user's vrLoader wrote that exact content during the current run. Shared (non-private) files that are rewritten should get the bits of a new file, not keep the bits of whatever already stood at the name.

Right now `CarregarArquivo` rejects a private file only when it belongs to another user or others can write to it. Any file the user owns, with the right bits, passes. That includes a stale list from a previous run. On the write side, `GravarInteiro` sets `opcoes.mode = 0600` for private files and leaves the mode unset otherwise. An unset mode means a rewritten shared file keeps the old file's bits. I am moving both writers to the role field that `ReplaceOptions` now has. `PrivateList` covers the private case and `SharedLogFile` covers the rest, so every user's runs write the shared file with new-file bits. The history and log writers get the same role.

To tie a private list to this run, I record the host path and the exact text when `GravarInteiro` finishes. On load I refuse the file unless that recorded pair matches. A matching owner or time alone would not prove this run wrote the file. Comparing the content also catches edits made after the write. I compute the host path once and use it both for the replace and for the record. `CarregarArquivo` checks against its `caminho`, which is probably the same host form, but I still need to confirm that. Registration happens only after a successful replace, because an error throws first.

Tests should cover four things. A list written and then loaded is accepted. A private file the user owns but this run never wrote is refused. A list changed after writing is refused. A shared file sitting at 0600 comes back with new-file bits.